The Mann-Whitney benchmarks report CPU time, but the recursion is about to split its sweeps between two threads, so CPU time would stop reflecting the wait a user sees. The benchmarks should report wall-clock time. They should also cover a 1500 x 1500 case, because the accepted size limits are rising.

Right now the MannWhitney benchmark runs its size pairs up to 1000 x 1000, and RankSum runs 1000 x 1000, each in milliseconds with one iteration. Google Benchmark reports CPU time by default, and the header comment sets the targets as Mann-Whitney and rank sum 1000 x 1000 within 2 s. The recursion is now going to share its sweeps between two threads on two cores. For a multithreaded run, the main thread's CPU time can badly misstate the elapsed time, so I add UseRealTime() to both MannWhitney and RankSum. RankSum probably runs the same recursion underneath.

The cost limits also widen: the tests now expect 1700 x 1700 and 2000 x 2000 to be accepted where 1700 x 1700 was refused before. So I add a 1500 x 1500 point to see how the timing grows past the old target size. I also extend the header comment to say that these are wall-clock times and that the sweeps are shared between two threads on two cores. That way readers compare the numbers against the targets correctly. I leave the signed-rank benchmarks alone.